"Direkte Steuerung" does not behave well around script runs. Coming back from a run or a halt, the first direct-control frames arrive only after a full Timer1 interval. Clicking the button while direct control already runs restarts Timer1 and puts the next tick off. The tests also cannot say what happens when a port is changed mid-run, or when the script file is deleted during a run.

What is wanted:
- When direct control was off, the click sends the boxes at once.
- When it already runs, its beat is left alone.
- A port change mid-run keeps the run on its schedule, on the new port.
- The tests check every fault path for a consistent state and for the right message.

Today `directControlInEveryState` asserts that a click on `command2` makes no library call at all: only the timers and the script are touched. That means the first frames after leaving a run wait for Timer1's first timeout, up to 100 ms. When direct control was already on, the click probably restarts Timer1, so the pending tick slips by however much of the interval had already passed. Both are visible to the operator as lag. The fix is not to restart the timer. When direct control was off, the click sends the first tick itself, pacer hold included (probably through `pacedTimer1Tick`). When it was on, the click leaves the timer running.

For the test, when the previous state is "direct control", the journal after the click stays empty. For every other state it holds 20 entries, and the sent bytes form a single frame group of {0, 0, 0, 0}. A second test waits until at most 80 ms of Timer1's interval remain, clicks, and requires `remainingTime` not to grow and no tick to be sent. The wait for that window is capped with a `QElapsedTimer` at 5000 ms, and the test fails with the observed value if the window is never reached. A third test ticks box 3 before a run and expects the click to send {4, 0, 0, 0} at once, with Timer1 active and at most 100 ms from its next tick.

The fault test has a blind spot. `state()` finds the open script by matching `/proc/self/fd` link targets against the script's name. Once the file is deleted, the link reads the canonical path plus " (deleted)". So the loop had to skip the consistency check whenever `deleteAfterStart` was set. I want the state computation to take the "script open" flag from outside. Then the test can count descriptors on the deleted canonical path instead, which it captures before the file goes away. With that, the check "not inconsistent" applies at every step, and the step number is reported when it fails.

That lets the two deletion cases be pinned down.

- **Script missing before the run:** it never starts and exactly one message ends with "Die direkte Steuerung läuft weiter." The state stays direct control and no bytes are sent.
- **Script deleted during the run:** the open file runs to its "Endl", which cannot reopen it. The frames are {128, 0, 0, 0} then {0, 0, 0, 0}, and exactly one message ends with "Der Ablauf ist angehalten." The state is halted.

The port change needs its own test. After the first step of a run, selecting option 3 must reopen on COM3 and leave the state at "running". It must also leave `nextStepDue` untouched. On the next `Timer2_Timer`, the journal starts with "CLOSECOM" and "OPENCOM COM3:9600,N,8,2", followed by 20 sends. Every send happens while COM3 is the open port, which an `onSend` hook on the line records. The next due time must be exactly 1000 ms after the old one, so the change does not shift the schedule.

The new tests need `QElapsedTimer`, `QRadioButton` for the option buttons, and `<chrono>` for the millisecond arithmetic. The window code has to match these expectations. Whether `Command2_Click` and the port handler already avoid restarting timers still needs a look.